The app config hardcodes its version string as "0.2.65". It also builds the updater URL from the release host plus a fixed path under /desktop/windows. That path is wrong for any non-Windows build, and the version drifts from the real build whenever someone forgets to bump it. The config should take both values from the build and deployment settings, so each build reports the right version and the right update feed.

Right now kVersion is a string literal in the config source. The updater endpoint is assembled as "https://" plus deployment::kReleaseHost plus kUpdatePath, and kUpdatePath names the Windows feed. On Linux or macOS that sends the updater to the wrong manifest. The version literal is a second copy of a number the build already knows, so it goes stale whenever someone forgets to edit it. I'll point kVersion at build_settings::kVersion. Since kVersion stays a constexpr string_view, the build-settings value has to be usable at compile time. For the updater I'll read a full deployment::kUpdateEndpoint and drop kUpdatePath, rather than add a platform switch here. That way the deployment layer owns the scheme, host and per-platform path in one place.

I still need to check that the build-settings and deployment headers define these constants for every target, and whether kReleaseHost has other users once this call site stops needing it. A test should assert that build_app_config reports the version from build settings and that updater.endpoints holds exactly one entry equal to the deployment endpoint.